The document operations (loading, saving, New, the outside-change check, the file information dialog) are tied to the whole view class. They read and write the view's public state fields directly. They also build their own character-set and open-documents services. This makes them hard to test without a full view widget, and it hides which parts of the view they actually need. The goal is for these operations to depend only on the document's state, the text buffer and a small set of view callbacks. The shared services should come from outside, so the document code can be built and tested on its own.

Right now EditerDocument takes a CEditer& and reaches straight into it. markChanged sets view_.textChanged and calls UpdateTitle when titleFlags has a mark bit. recordStamp writes view_.fileTime. offerSave asks view_.IsDocumentChanged(). The message box is parented to view_.window(). The constructor also makes a CharSetServices from settings and locale, and an OpenDocuments from the profile store's registry, application key path and process id. So the document owns services that really belong to the application, and it knows the entire widget.

I want to split what the document touches into three parts. The first is a DocumentState holding the file fields: fileTime, textChanged, lastFolder, filterIndex, ownWindowHandle and macroRecording. The second is an EditBuffer for the text. The third is a ViewHost for the few things only the view can do, such as providing a dialog owner. The services arrive in a DocumentServices value passed alongside ViewServices, and the header then holds a copy of it instead of two unique_ptrs. Because CEditer implements both EditBuffer and ViewHost, it passes *this twice. It also owns state_ and forwards the same DocumentServices it was given, so its destructor can unregister through documentServices_.openDocuments directly. I could have kept the CEditer reference and only moved the services out. That would leave the coupling that blocks testing, so I choose narrow interfaces instead.

markChanged goes away, and the document gets a const isChanged that returns buffer_.GetModify() || state_.textChanged. Where the title update now happens after a change still needs checking. The view probably owns that via ViewHost, and I must make sure the mark-in-title behaviour is not lost. RecordedStep moves to its own header because the document records steps and should not include CEditer.h for it. The section-marker comments in the header also go, since the class comment now describes the split.

Outside this file, every CEditer construction site must supply DocumentServices, and EditCommands and ViewMacroCommands change constructors in the same way. A test should build EditerDocument on a plain DocumentState, a fake EditBuffer and a fake ViewHost. It should check that isChanged is true when either the buffer reports a modification or textChanged is set, that a save records fileTime into the state, and that the openDocuments() accessor returns the injected service.